The briefcase table list in the data store pulls in the header of every record module (customer, vendor, auction, expense, order, session, business, application fields), so the store layer depends on the record layer above it. Any change to a record module rebuilds the store, and the store cannot be built or tested without every record. The store should know only its own modules (auto-increment and system use). Record modules should supply their own briefcase handling from above. Any table whose module has not been supplied should still be handled the table-wise way it is today.

Right now `tableEntries()` pairs each briefcase table with a `std::function` accessor. For most tables that accessor calls `entityModule(DataModule_X)`, which reads a record module's global and wraps it in the local `OwnModule` template. That is why the file includes twenty-four `records/...` headers. `BriefcaseModuleFor` calls the entry's accessor. If it gets null back, because the module's global is empty, it falls back to a `TableWiseModule` over the table name. Only `AUTO_INCREMENT` and `SYS_USE` use modules that belong to the store itself.

The dependency runs the wrong way because the table list names the record globals directly. I keep the list where it is, since it is the single place that defines the briefcase tables and their order, and `BriefcaseTables()` is built from it. For each record table I replace the hard-wired accessor with nothing. The store keeps a `QHash` from table name to accessor, and record code fills it through a registration function that the store exposes. Moving the whole list up into the records layer would also cut the includes. But then the store's own bulk operations would need the records layer just to learn the table names. Forward-declaring the record classes would not help, because the accessors still need the globals and the full types.

For registration to work, the accessor type and the wrapper that turns a module plus its dataset into a `BriefcaseTableModule` have to live in a header that record code can include. So `OwnModule` leaves this file and becomes a shared `OwnBriefcaseModule`, which the auto-increment entry also uses. `tableEntries()` keeps accessors only for auto-increment and system use. `BriefcaseModuleFor` uses the entry's own accessor when it has one, and otherwise looks the table name up in the registry. The records side must then register each of its tables, probably at startup, before any briefcase operation runs. I still need to check where that call belongs and that it covers every table the list names. I drop `<functional>` from this file and add `<QHash>` and `<utility>` for the move.

Edge cases. The registry is a function-local static, so it does not depend on static initialisation order across files. Lookups are lazy, so registering before or after the first call to `BriefcaseTables()` does not matter, only whether it happens before `BriefcaseModuleFor`. If a table is never registered, `value()` returns an empty accessor. I test it before calling it and fall back to `TableWiseModule`, the same result as before when a global was empty. A registered accessor that returns null, because its global is not created yet, also falls back, as before. Registering the same table twice replaces the earlier accessor. A name that is not in the list is stored but never reached, because lookup only happens for tables found in the list. The store's own entries take precedence over anything registered under the same name.

Behaviour for callers should be unchanged once registration is in place. The risk is a record table that someone forgets to register. It would quietly go table-wise instead of through its module, which changes how saves reach the server. That failure is silent, so tests need to cover it.

A test should pin down four things. First, with nothing registered, `BriefcaseModuleFor` on a record table gives a table-wise module that does not report itself as an own module. Second, after registering an accessor for that table, the module returned is the registered one. Third, a registered accessor that returns null still yields the table-wise fallback. Fourth, `AUTO_INCREMENT` and `SYS_USE` still resolve through the store's own modules whatever is registered. The store's test target should now build and link without any record module.